The sweep command's table is hard to read in a terminal and leaves the reader to find the best row alone. When the model is swept along the EYD, the table should by default show only the figures a reader compares, keep the full set available on request, and let the user choose columns by their CSV names through `--columns`. Under the table it should state the lowest total cost, with its EYD and step. A bad column list should get a one-line usage error. A Low above its High should only warn.

The sweep command is built on a CommandLine. Its parse loop handles the common options first and then treats the only remaining option, `--case`, as low, average or high. That means there is no way to narrow the table. I am adding `--columns` with the value "all" or a comma list of the CSV names from kColumns, kept in the order given, and stored as an optional list of indexes so that "unset" still means the default set. I am choosing a fixed default of eight columns instead of trimming the full set: EYD, landing spacing, cycle time, total days, mbf per day, logging, road and total cost. The full set still includes things like "Rig total", which the default should not show.

For parsing, I split the value on commas and look up each name. Splitting on every comma means an empty name, as in "eyd,,totalCost", reaches the lookup and fails as an unknown column ''. The message lists every valid name. Because csv and json always hold every column, combining `--columns` with `--format csv` should also be a usage error and not be silently ignored. In each of these cases the tests expect status 2 and a single line on stderr that mentions `--columns`. I also want a line under the table naming the lowest total cost, its EYD in feet and its step. The path that prints low-above-high warnings for the ranges, and whether it sits with the common options, still needs a look.

The tests should check the default header, the sweep's lowest-cost line, and a custom order such as "totalCost,eyd" with `--eyd 3`. That case should give a header of Step, Total, EYD and a one-row minimum at step 3. They should check that "Rig total" appears only with `--columns=all`, and cover the three error cases. Finally, `--eyd 30:12` together with `--road-cost=2000:1000` should exit with 0, print exactly two warning lines, and still write 31 CSV lines.